Saving a document goes through a writer entry whose output is split: the JSON writers fill a text buffer, while TOML and YAML build a separate std::string that then gets moved and viewed. I want every format to append its text to one buffer. Callers get a plain status instead of a view into a two-slot holder, so the save path and tests handle all formats the same way.

Right now each FormatInfo::write returns a Result<std::string_view> pointing into a FormatText holder. JSON and JSON5 fill its TextBuffer `block`. TOML and YAML return a fresh std::string that `keep` moves into `string`. That means four hand-written wrapper functions, a view whose lifetime depends on the holder, and a separate std::string for TOML and YAML. If the TOML and YAML writers append straight into a TextBuffer, the holder can go away. The entry then becomes Status (*)(const Value&, TextBuffer&), and callers read `out.view()` afterwards. I'll replace the four wrappers with two templates keyed on Format. The JSON-family template passes format_info(F).max_depth to the writer and maps a false return to too_deep(F). The other template runs check_depth before the writer, so TOML and YAML never see a document that loading would refuse.

Beyond this header, several other places need updating. write_toml and write_yaml need TextBuffer signatures. The libyaml output handler must append to a TextBuffer and still turn an allocation failure into a write error. The YAML scalar path should format numbers into a stack buffer rather than building a std::string. save_file and the test helper need reworking too. The table test should still pin two things: the deepest allowed document round-trips through text.view(), and one level deeper fails with ErrorKind::Writer and exactly the current "Cannot save as …" message.